The pixel-comparison loop in FirstWrongPixel's test helper is heavier than it needs to be, with nested braces and a separate local for the expected colour. Make it more compact and in line with the tidied style of the other tests, without changing what it checks or reports.

Right now FirstWrongPixel walks every pixel of the drawn image, row by row. For each one it computes the expected colour with OnGba at the pixel coordinates divided by factor, then compares drawn.pixelColor against a QColor built from that colour. On the first mismatch it returns a "pixel x,y" message. The logic is fine. The nested braces and the want local that lives for the whole inner body just add noise. The other test files are getting the same treatment: braces dropped from single-statement loops, and helpers trimmed down.

I'll drop the braces from both for loops. I'll move want into an if statement with an initializer so it is scoped to the comparison. The loop bounds, the scan order and the early return all stay the same, so the first reported pixel and the message text don't change. The size check earlier in the function is left as it is. No new test is needed. The existing splash tests that call this helper should still pass unchanged, and that is the check that nothing moved.